When the server turns down a user's credentials at connect time, the driver currently reports SQLSTATE 08001 ("unable to connect"). That is the same state it gives for a network or protocol failure. Applications that look at the state to decide whether to ask the user for a new password, or to retry and fail over, cannot tell the two cases apart. A refused login should be reported as 28000 (invalid authorization specification). It should still carry the server's message and still leave the password out of the text. All other connect failures should stay 08001.

Today, when the SASL exchange ends with the server's bad or error verdict, the diagnostic is posted with MSG_SASL_LOGIN_REFUSED under MSG_SQLSTATE_UNABLE_TO_CONNECT. That is the same state used for a length the wire makes up or for a garbled reply. Through SQLDriverConnect this surfaces as 08001 with text like "The server refused the login: Error validating the login". The native code and the text are already specific, but the SQLSTATE is not, and ODBC gives 28000 for exactly this case.

I want to narrow the change to the real refusal: the server answered HIVE_SASL_BAD or HIVE_SASL_ERROR with a readable message. Those cases move to MSG_SQLSTATE_INVALID_AUTHORIZATION. Oversized or negative lengths, short reads and other failures keep the unable-to-connect state, because there the server delivered no verdict on the credentials. I don't want to remap at the connect layer by inspecting native codes after the fact. The choice belongs where the verdict is read, and that is probably inside saslPlainLogin. If the state constant doesn't exist yet in the message table, it needs adding. The openPhysical path has to pass the state through unchanged, and so does browse-connect, where a wrong password ends the browse.

The tests should pin down four things. The SASL unit cases should carry a per-case expected state, with only the two refusal verdicts expecting invalid authorization. The open test should check that a refused open still leaves no socket and no open session, records one diagnostic now in the authorization state, and opens once the password is corrected. The end-to-end connect tests should expect 28000 in three places: for a wrong password by DSN, for the primary alone when there is no alternate, and for AuthenticationMethod=0 against a peer that authenticates nobody. The check that the password never appears in the diagnostic text stays as it is.